Extracting only some named members from an archive currently fails with "not enough space in the target directory" whenever the whole archive would not fit. This happens even if the requested members are small and would fit easily. Before any named member is written, the whole archive is read through just to add up its sizes. Extraction into a target directory that already exists also goes through directory creation first, when it only needs to open that directory. A named extraction should be judged only on the members it actually writes, and an existing target should simply be opened.

Right now the run always goes through `OpenTarget`, `OpenArchive`, `Survey` and `StartReading`. `Survey` walks every entry, adds up the sizes and compares the total against `f_bavail * f_frsize` from `fstatvfs` on `rootFd_`. It does this even when `includes_` names only a few members. A partial extraction is therefore refused because of members it would never write, and it also pays for a full pass over the archive. I will keep the survey for a full extraction, where the total is the right figure. For a named extraction I will skip `Survey` and `StartReading` and instead check each member's declared size when it comes up, after the existing size and method check. I will move the free-space test into a small const helper so both places use the same comparison. Like the current code, it treats a failing `fstatvfs` as "fits". The per-member check fails with `UNZIP_DISK` and includes the member name in the message.

The per-member check reads free space again each time. Members already written lower `f_bavail`, so I don't need to keep a running total. During a full extraction, every member is checked both by the survey and again as it is read. That is redundant but harmless.

`OpenTarget` currently calls `MakeDirectories` unconditionally and only then opens the path. For a directory that already exists, the creation step has no purpose and can fail where a plain open would succeed. I will try `open` with `O_DIRECTORY` first and fall back to `MakeDirectories` and a second open only when `errno` is `ENOENT`. Any other error still ends in "cannot open".

For tests, I want a named extraction from an archive that succeeds without a surveyed total, and an extraction into an existing target that works without creating anything. Testing the free-space branch probably needs a nearly full file system or a way to control the check, so I still need to look at what the test setup allows.